The maintenance tool's patch listing and removal code writes through process-wide output settings. Callers and tests must switch global state on before anything reaches the console or the log, and one run's choices can leak into the next. Removal also reports its outcome as a two-value enum that callers compare against a constant, and nothing stops a caller from ignoring it.

Listing and removal should write only to the output the caller hands them. They should report success as a plain yes or no that cannot be silently dropped. Console text, log lines and the success and failure rules must stay as they are.

Today the patch removal tests prepare output by calling `UseMaintenanceOutputSettings`, then `SetLogPath(kLog)`, then setting `g_outputSettings.applicationLogging = 1`. `PrintPatchList`, `RemovePatch` and `RemoveAllPatches` take no output argument and reach those globals through calls like `Report(kToLogThenConsole, ...)`. In the command-line code, `TakeLogWord` works the same way: it flips the global flag, sets the path and writes its start-up lines with `ReportFormat(kToLog, ...)`. The removal functions return `RemovalResult`, with `kRemovalFailed` as 0 and `kRemovalSucceeded` as 1. `RemovePatches` then turns that back into a bool with `== kRemovalSucceeded`.

The root problem is hidden shared state. Where a message goes depends on whichever program last chose its settings. The output tests even carry a case about a lost line being remembered until settings are chosen again, which shows how far the global reaches. I want every function that writes to take an `Output&` and write only through it. That makes the destination visible at each call, and tests can build exactly the output they need without resetting globals.

The code suggests another route: keep the globals and reset them more carefully in each fixture. That leaves the coupling in place and keeps every function's real inputs implicit, so I will pass the output explicitly instead. The enum is similar. It has exactly two values that mirror true and false, and each caller converts it back to a bool. A plain `bool` marked `[[nodiscard]]` says the same thing with less noise. It also makes the compiler complain when a removal's result is dropped, which the enum never did. The header comments keep the existing rules: a count below 1 counts as success for remove-all, and a name that no record has fails.

The fixture now owns an `Output` built with "velbrin" and "velbrin.log". It sets the log path to `kLog`, turns the application log on and turns the console on explicitly. The old maintenance settings probably enabled the console implicitly, and the console assertions depend on it, so I want that stated in the fixture rather than assumed. The return-code table becomes true and false. It still treats success, reboot initiated and reboot required as success, and 1603, 1, 1638 and the unknown exit code as failure.

Beyond this file, several signatures change. The header gains an include of the output header and the new signatures. `TakeLogWord`, `ListPatches`, `RemovePatches` and `RunWords` all take the output, and `BuildPatchList` needs it too. The exit-code functions move to the `VelbrinExitCode` type. The installer side needs a way to build its own output so the output tests can use it in place of the installer settings function. Anything else that called `Report` or `WriteLog` for these programs still needs a look.

The tests should confirm the behaviour is unchanged while running through the passed-in output:
- The list prints six labelled lines per record on both console and log.
- A count of 0 or -1 prints and logs the "did not find any qxFixes installed" message.
- Name matching ignores letter case, and the system directory is quoted.
- Remove-all continues past a process that fails to start and returns false, but returns true for a count of 0.
- An unknown name, or a record without braced codes, starts nothing.
- A command line too long for its buffer starts nothing and logs the failure.
- Open handles return to zero after an injected failure.